The baseline in the EnumExchangeExt timing program does not make the same registry calls the export likely makes. It uses the ANSI functions, reads each value at position 0 and deletes it immediately, then writes everything back in read order. That baseline probably differs from the export's real work, so the reported ratios do not show what the export adds on top of bare registry calls. The baseline should follow the same call pattern, including which value is written first, so the comparison is fair.

In TimeBareCalls the loop calls RegEnumValueA at index 0, then RegDeleteValueA on the value it just read, so each step takes and removes the new first value. Then it writes all slots back with RegSetValueExA in read order. Three things here probably differ from the export: it uses the narrow API and pays for ANSI conversion, it reads and deletes in one pass, and it restores values in their original order. If the export reads every value by position, deletes afterwards, and writes the named value first, this baseline times different work and the ratios mean less.

I will switch to wide calls and make Slot::name a wchar_t buffer. The length given to RegEnumValueW is in characters, so it becomes 256, not sizeof the buffer, which would now be twice that. Because nothing is deleted during the read pass, indices stay stable, so I enumerate at index taken instead of 0. A second pass deletes every saved name. Since the names come back in sorted order, each delete still removes the current first entry and shifts the rest of Wine's array, so the superlinear cost the header describes remains. The rewrite puts the last slot, the named value, first, then the others. A guard on taken > 0 keeps an empty key from indexing slots[-1]. The header comment needs to say "wide registry calls", "read every value by position, delete every value", and "each delete of the first value".

The check after the clock stops is unchanged: taken must equal count, and ValueCount must equal count again. That check is what proves the baseline restored the key fully, with the named value included even though it is written out of order.